.gitignore handling breaks on file names that are not valid UTF-8. A .gitignore that holds such bytes is dropped entirely, so none of its rules apply. Paths with such bytes are matched only after their odd bytes turn into the replacement character, so "?" can cover several bytes, and a pattern that spells U+FFFD literally matches names it should not. Ignore decisions should agree with `git check-ignore` for these names too: patterns and names compared byte for byte, and a leading byte-order mark not taken as part of the first pattern.

Today `loadIgnoreFile` opens the file with `QFile`, reads it all and runs it through a strict UTF-8 `QStringDecoder`. If the decoder reports an error, the function returns null, so one Latin-1 filename in a .gitignore throws away every rule in it. On the matching side, `isIgnoredByGitIgnore` passes the relative path through `displayFileName`, so every byte that is not UTF-8 becomes U+FFFD before the regex sees it. That is lossy. "caf?" matches by luck, a pattern naming the exact bytes can never load, and a pattern with a real U+FFFD matches a name git treats as different. The `::stat` in `versionOfFile` and the `.git` probe through `QFileInfo` go through Qt's encoding of the name. Those Qt file classes would build a different name for such paths, so I want every filesystem call to use `nativeFileName` bytes.

I read the file with plain `open`/`read` on the native bytes, with `O_CLOEXEC` and `O_NONBLOCK`. I retry on `EINTR` and give up on any other read error. The regular-file check in `versionOfFile` already keeps FIFOs out; the non-blocking flag covers the gap between that stat and the open. After reading, I strip a leading EF BB BF and decode with `fileNameFromNative`. That keeps stray bytes the way path strings keep them, so a pattern and a path that name the same bytes turn into the same text. The `.git` test becomes an `lstat` on the native name. That still counts a dangling symlink, as the old `exists() || isSymLink()` did.

For matching, I give each rule a second expression, `byteRegex`, compiled over `gitIgnoreBytesText`: the path's native bytes, each shown as one Latin-1 character. That makes "?" and bracket classes cover one byte, as git's matcher does. The text `regex` is left alone and is used only for paths and patterns that are valid UTF-8. I did consider making the bytes form the only one. Keeping both limits the change in behaviour to the names where display text and bytes differ. When the pattern is pure ASCII the two expressions are the same, so I share one rather than compile twice. A pattern that itself holds non-UTF-8 bytes sets `matchesBytesOnly`. Its text regex is then never built, and every path is matched against it as bytes. Both expressions still compile eagerly inside `fromLine`, so a shared rule is never compiled lazily from two threads.

In `isIgnoredByGitIgnore`, I check once per call whether the whole path has non-UTF-8 bytes. I build the bytes text of the relative part only when the first rule needs it, since most chains never will. `usesBytesFor` puts the pattern-side and path-side conditions in one place. The one-argument `matches` keeps working for callers that just want a yes or no.

The edge cases to watch are a bracket holding a two-byte UTF-8 letter tested against its lone first byte, and "?" against a single stray byte. Others are a bytes-only pattern against the UTF-8 spelling of a similar name, directory-only and slash-bearing patterns with odd bytes, "**/" prefixes, and negation between two byte patterns.

The header needs the new members and the free function, and the `loadIgnoreFile` comment must stop saying it fails on non-UTF-8 files. The existing test against `git check-ignore` should gain rows for all of the cases above. It also has to create its files and folders with `::mkdir`/`::open` on native bytes, decode git's output with `fileNameFromNative`, and detect folders with `::stat`, so that the names on disk are exactly the ones git sees.